The BaseContext test source no longer matches the project's formatting rules. Several assertions, test tables and SQL strings run past the configured column limit or are wrapped differently from what the formatter produces, so a formatting check flags the file and anyone who runs the formatter gets unrelated noise in their own work. The file should be brought in line with the shared style, as the neighbouring test and source files are. Every test must keep exactly the same meaning: the same inputs, the same expected strings and the same SQL text.

The file tests TBaseContext in three ways. It checks configuration parsing through ConfigureStr, GetParamsDB and SetParamsDB. It checks SQL literal helpers such as float_fb. It also runs statements against an embedded database and, when KESTRAM_TEST_SERVER is set, against a network server. The tests themselves are fine. The problem is layout. A number of lines are longer than the column limit the project's formatter enforces. They include the expected ConnectionString values, one row of the ConfigureStr case table, the SqlExec and SqlScalar calls with long SQL, the ConfigureStr call that builds a server connection string, and the mon$attachments query. Other lines are wrapped by hand in a way the formatter would not choose, such as the float_fb case table and the exception message assertion.

The fix I want is to let the formatter decide the layout rather than hand-tune each line. That keeps the file stable under later formatting runs. The same pass probably applies to the sibling test files and to the BaseContext source, so the whole tree ends up with one style. I don't want to shorten test names or rename anything to dodge the limit. That would change what people search for and what the test reports show, for no real gain.

The main risk is in string literals, because wrapping can quietly change a string's content. Where the formatter breaks an expected value, it should only move the argument to its own line and leave the literal whole. An example is the ConnectionString with charSet=UTF8. The one literal I split by hand is the mon$remote_protocol query. I break it after "where " so the two adjacent literals still join with exactly one space before mon$attachment_id. The exception message was already two adjacent literals, and it only moves to a new continuation line. The concatenation for the network server connection string breaks at a plus operator. The order of its operands and the password environment variable stay as they are.

The case tables need the same care. The float_fb table moves from two crowded rows to aligned pairs, two per line. I have to confirm that every pair remains with its value and expected text intact, including the -0.0 and 1e-15 cases that both expect "0" and the 33.333333333333336 case. The ConfigureStr row for "|DATABASENAME=a:/b.fdb|..." wraps its last field, "WIN1252", onto a new line. That field must still land in the charset slot of the Case struct.

Nothing outside formatting should change in this file. The fixtures stay as they are, and so do the GTEST_SKIP on a missing server and the chained .AsString.trimmed().isEmpty() check, which only gets one call per line. The source files also get the formatter pass. The constructor's initializer list is one case. As background, TBaseContext also starts assigning a connect hook to an owned connection. I keep that separate in my head from this file's whitespace-only edits, because none of these tests depend on it through their layout.

No new test is needed. What has to hold is that every existing test in the file still passes, and that running the formatter in check mode over the file afterwards reports no differences. A quick read comparing old and new string literals, especially the split SQL query, is the real guard against a silent change in what the tests check.